The program editor asks for confirmation in three places: before switching to a model that would cut part of the program, before deleting a line that a jump still targets, and before replacing an existing file on Save As. Each place builds the same Yes/No warning box by hand, with the exclamation icon and No as the default, so Enter keeps things as they are. That repetition makes it easy for one prompt to drift from the others. All three should behave identically, with the safe answer as the default.

Today MayTakeModel, OnDelete and SaveAs each call s_.ui.MessageBox themselves with MsgIcon::Exclamation, MsgButtons::YesNo, an empty caption and MsgResult::No as the default, then compare the result with MsgResult::Yes. The arguments match in all three, but nothing ties them together. A later edit could change the icon or, worse, the default button in one spot. Then Enter would overwrite a file or delete a jump target instead of keeping it. The comments at each site ("Enter keeps…") depend on that default being No.

I'll give ProgramEditor one member, Agrees, that takes the question text and returns true only when the user answers Yes. The three sites will call it with the text they already build. The model-choice text, the quoted label plus JumpsToLineDeleteAnyway, and the file name plus FileExistsReplace all stay exactly as they are. I'm keeping it a member rather than a free function because it needs s_.ui. It only takes the text because every existing confirmation uses the same icon, buttons and caption, and adding parameters for those would bring back the drift I want to remove. The header declaring ProgramEditor also needs the new declaration. Other files may hold similar Yes/No prompts that should use the same helper; that still needs a look.

Behaviour should not change. Closing the box counts as No, just as before, because only MsgResult::Yes returns true. In SaveAs the loop still breaks only on Yes and otherwise offers the name again. A test with a fake UI should check three things at each site: the box is shown with the exclamation icon, YesNo buttons and No as the default, a Yes answer goes ahead, and a No answer leaves the program or the file alone.